The C++ sources are formatted inconsistently. Include blocks are ordered and grouped differently from file to file. Long lines sometimes run past the width the rest of the code keeps to. Boolean operators break before the operator in some places and after it in others. Template heads, empty constructor bodies and trailing comments each follow more than one style. Every edit now brings in unrelated whitespace noise, and reviews get harder to read.

We want the whole codebase, tests included, brought to one automatic formatting style so that future changes show only real content. The program's behaviour must not change.

This Firebird statement wrapper works correctly. The trouble is that it, and the files around it, were laid out by hand under different habits. In this file the Qt headers sit apart from the standard headers behind a blank line. `readAt` and `writeAt` put `template<typename T>` on its own line. The `powers` table in `scaled` has uneven padding. The comments after `names`, `nameOfMarker` and `values` are lined up by hand. Several statements run well past the width most of the file keeps to: the `throw Error` in `handle()`, the `getCharSet` masking in `describeOutput`, the `ISC_TIMESTAMP` write in `writeInput`, and the unsupported-type message in `value()`. The sibling files show the same drift, such as includes out of alphabetical order, `&&` leading a continuation line, and empty constructor bodies spread over two lines.

The cause is that nothing enforces a style, so every author's editor decides. I don't want to fix this by hand, file by file. I would only be picking a third style, and it would drift again. The better approach is to run one formatter configuration over the whole tree once and then keep using it. These are the rules I am settling on. Lines wrap at a limit of roughly 100 columns. Includes are sorted inside a single block, with no blank line splitting Qt from the standard library. Short template heads share the line with the declaration. Binary operators stay at the end of the broken line. Empty bodies collapse to `{}`. Trailing comments are aligned by the tool.

Keeping the content exactly the same is the main thing. I must not touch string literals, because the Turkish error texts in `handle()` and `value()` are user-visible and tests may compare them. Only where they break should change. The same holds for the braced initializer passed to `declaredShapes.push_back` in `describeInput`. The tool is free to pack the five fields differently, but their order must stay type, length, charset, subtype, scale, because the struct is filled by position. The `powers` table must keep all nineteen entries in order, since `scaled` indexes it with `std::min(-scale, 18)`.

Include reordering is the one change here that is not purely about whitespace. In the test file, the project's `support/...` headers move below the `data/fb/...` headers. In the report data module, the calendar header moves ahead of the data headers. If any header quietly depends on something included before it, sorting could break the build. I expect the headers to be self-contained, but the full build still needs a look for that.

Apart from this file, the same pass goes over every source and test file: the report data module, the dataset code, and the connection tests. It is best done in one sweep with nothing else mixed in. That way the history has a single formatting-only step that blame tools can skip.

No new test is needed for behaviour. The existing connection tests, including the value round-trips for smallint through timestamp, Turkish text, char padding and the over-long text error, should pass unchanged, and that is what confirms nothing moved. The property worth pinning down is idempotence: running the formatter again on the result should change nothing. That check belongs in CI so the style cannot drift again.